When opening a raw binary or IQW file, a bad datatype or sample rate is reported only once the file is actually read. The user should be told before picking the file, so that a wrong field is caught early and not after browsing for the file.

Right now readChosenRecording is the only place that checks the open fields. It reads the file with the chosen format and the rate from sampleRateEdit, and it throws std::runtime_error for problems such as an empty recording. So a wrong datatype or rate only shows after the user has already picked a file. I want a check the panel can run before the file dialog opens. It takes the choice index, the datatype text and the rate edit. For formats other than Binary and Iqw it returns and does nothing. For Binary it runs the text through parseSampleFormat and asks chunkDecoderFor whether a decoder exists. For both Binary and Iqw it calls sampleRateOf, which probably throws on a bad rate.

I raise std::runtime_error("Unsupported datatype") so the caller's "Error" box can show the message, just as it does for readChosenRecording. I still need to check whether parseSampleFormat throws by itself on text it cannot parse, and what its message is. The caller in the control panel needs wiring, and the header needs the declaration. Tests should cover these cases: Auto and other formats pass with any fields; Binary with an undecodable type throws "Unsupported datatype"; Iqw ignores the datatype but still rejects a bad rate.